JobKindName maps each TJobKind to its command name through a long switch, with a break-then-fall-through trick that returns "picture". It is more code than the job needs and easy to misread. I want a short, direct mapping that lists the names in the enum's order.

Today JobKindName switches over TJobKind. It returns "word", "ppt" or "pdf" for those kinds. The Picture case only breaks, so it reaches the trailing return of "picture", and any other value lands there too. The function is a fixed name-per-enumerator lookup, so I plan to replace it with a static const table of the four names indexed by static_cast<int>(kind). That is shorter and makes the name order sit right next to a comment about the enum order.

The cost is that the table only works while TJobKind's enumerators are declared, starting from zero, in the order word, ppt, pdf, picture. I still need to check that declaration and JobKindByName. Unlike the switch, the table has no fallback for a value outside those four, and the compiler no longer warns when a kind is added, so a new kind must be added to the table too. A test should check that every kind's name round-trips through JobKindByName.

Alongside this, the Redis failover test in Serve polls /metrics until instance a reports zandrel_engines_busy 1. It now asserts that state before killing a, so the test can no longer pass without a ever holding a job.